On pages that are mostly rotated or written top to bottom (a landscape table, a vertical-writing page), the text export reads the few upright items first, so a page number like "12" comes before the body text. The page's dominant direction should be read first, with its upright headers and page numbers after it.

Today itemsByOrientation groups the glyph items by normalised orientation. The upright frame always leads, and the other orientations follow in the order they first appear. That order ignores how much of the page each frame holds. The vertical-columns test shows the effect: the lone upright "12" comes before six columns at 270 degrees. A sort by size would also reorder the minor frames, which I don't want. Instead, after grouping, I find the frame with the most items and rotate it to the front only when it holds strictly more than the current first frame. std::rotate keeps the relative order of everything else. On a tie, upright stays first. If several non-upright frames tie for the most, max_element picks the first one. I should also check that frames can never be empty at this point, because largest is dereferenced.

The build comment in PageTextLayout needs the new exception. The vertical-columns test should now expect "12" at the end, and the last column run is lastRun()->previous, still at orientation 270. Pages written in one direction only, like the two-column ABB/BAA case, should read exactly as before.